The test driver's S: command runs a query on its own pooled connection, but on failure it prints only "error" on stdout. A test cannot tell why the query failed, for example to check that a specific database error came through. I want a way to run the same query and, on failure, get the error's description on the output line, while S: keeps its current output.

Today `Plain` opens a fresh `db::Connection` on the connection string and runs the query. It returns "ok" followed by the first value of the first row, or "ok" with an empty value when there are no rows. On an exception it writes the message, flattened by `OneLine`, to stderr and returns a bare "error". So the description exists but only reaches stderr, and a test that reads stdout line by line never sees it. I can't change what S: prints, because existing expectations probably match "error" exactly. So I'll add a separate command, E:, that differs only in failure output: "error " followed by the `OneLine` text. The message has to stay on one line or it would break the line protocol.

Rather than copy `Plain`, I'll give it a defaulted `telling` flag. The dispatch branch for S: then also accepts E: and passes whether the prefix was E:. `text` is presumably the part after the two-character prefix, the same as for the other commands. The stderr output stays for both commands, and the success path is identical for both. The header comment needs an entry for E:. A test should check three things: E: on a failing query gives "error " plus the description, E: on success gives the same result as S:, and S: still prints a plain "error".